The tokenizer tests describe the files they write with a shared helper type whose name, "spec", suggests a specification or set of rules. What it actually holds is the literal contents of a tokenizer on disk: vocabulary entries with their ids, merge strings, and added tokens. The misleading name makes the tests harder to read and hides what is being written. The helper type and the tests that use it should take a name that says it is the tokenizer's contents. Test behaviour and expectations must stay exactly as they are.

The BPE tokenizer tests build small tokenizers in a temporary folder. The fixture's `load` takes a `quenvoxtests::TokenizerSpec`, passes it to `quenvoxtests::writeTokenizer(folder.path(), spec)` and then calls `BpeTokenizer::load` on that folder. The `letters` helper fills in a spec holding `<unk>` at 0, the marker at 1, and a to z from 2 upward, then appends any extra pieces. Several tests also brace-initialise a spec inline with three parts: vocabulary pairs, merge strings, and added tokens. One CTC test writes a spec directly and then loads a `CtcTokenizer`.

The trouble is only the name. Nothing in this value specifies or describes anything. It is the data that goes into the tokenizer files, including deliberately malformed merge strings such as an empty string, "   " and "x  y" in the merge-splitting test. Calling that a spec makes a reader look for rules or validation that are not there. `TokenizerContents` states what it is, and calling the local variable `contents` instead of `spec` reads naturally beside it. So I rename the type everywhere in this file and rename the variables with it: the parameter of `load`, and the local that `letters` builds and returns.

I could leave a `using TokenizerSpec = TokenizerContents;` alias in the support header so nothing else has to change at the same moment. But that keeps two names for one thing, and the old name would keep turning up. A clean rename is small enough to do in one step. The declaration in the shared test support code, which probably sits next to `writeTokenizer`, needs the same rename, and any other test files that use the type need a look too.

The aggregate initialisation deserves care. Every inline construction here depends on the field order vocabulary, merges, added tokens. The rename must not reorder or rename those members, or a call like the one with `{{"a", 2}, {"b", 3}}, {}, {{"a", 40}, {"a", 41}}` would quietly mean something else, or fail to compile in a confusing way. In this file, `letters` uses only `vocab` by name. I keep that member name and change only the type, the `using` declaration, and the variable names.

No behaviour should change, so no expectation is touched. The tests should keep pinning down the same facts. Unknown pieces fall back to `<unk>` and then to 0. An added `<unk>` (id 9) beats the vocabulary's own (id 3). Later added tokens replace earlier ones, so "ab" encodes to 41, 3. Pieces compare by canonical equivalence, so precomposed é matches the decomposed vocabulary entry. Merge strings split at the first space after the left piece, and unusable entries are skipped. And the CTC variants collapse to a single `{4}` when the marked and bare pieces share an id.

To check the change, the whole test target should build with no remaining reference to the old name, and this suite should pass with the same results as before. If the old name still compiles anywhere, an alias or a missed declaration is still around and needs removing. A full-text search for `TokenizerSpec` across the tests is the quickest way to confirm nothing was missed.